Today the dye-module protocol class lets any code read and write its decoded state as public fields: the laser shell assigns ServiceIndex, bGetService and bGetPositions directly, and it reads status, version and factor fields straight off the object. The fields bSetKivPos and bsetShgPos, which make the decoder keep a position that has just been set, are public as well. Any caller can therefore overwrite what the decoder produced or change its polling state without the class knowing. The decoded module data should be readable but not writable from outside. The few settings the shell really controls should stay available under intent-revealing calls.

At present TDyx exposes its decoded fields and the shell-written variables as public members. The device-face methods and the request helpers sit next to a long block of decoded fields: uc_DyxMode, uc_DyeIdx, the status, error and warning flags, energies, trigger data, KIV factors and positions, version strings and l_version. Five shell-written variables come after them: ServiceIndex, bGetService, bGetPositions, bSetKivPos and bsetShgPos. The decoders (decodeStatus, decodeFactors, decodePositions and the others) write into those fields. The laser shell reads them in GetDyxStatus and GetDyxVersion, and it writes the polling switches and the service index in settingscommand. Nothing stops the shell, or anything holding a non-const reference from KxLaser.Dye(), from changing a decoded value. Nothing keeps it away from bSetKivPos and bsetShgPos either, which steer decodePositions into keeping a set position.

I want to move the decoded fields into a plain struct, TDyxState, keep one private instance D inside TDyx, and give out a const reference through State(). Keeping them as a struct, with no getter per field, matters because GetDyxStatus copies dozens of fields one by one into DyxStatus. That code can keep its shape: it binds d to dyx.State() and leaves every d.uc_DyxMode-style read as it is. Writing a getter for each field would bloat the class and change nothing useful. I am also adding Configuration() as a small shortcut for ul_Configuration, and DrivesLaser now reads D.ul_Configuration.

The shell-written variables become private. Only the ones the shell really sets get setters: SetServiceIndex, SetPollService, SetPollPositions. There is also PollService(), because GetDyxStatus reports bGetService in ul_DyxWinStatus. I am not offering setters for bSetKivPos and bsetShgPos. Nothing in the shell code I am touching assigns them, so they probably belong to the set-position command paths inside TDyx. I still need to check that no other caller writes them before I lock them down. The same goes for any other direct field access in the project, such as in the laser object or in logging. The compiler will flag each one, and each read has to go through State().

Inside the class every decoder has to be requalified with D.: decodeStatus, decodeFactors, decodePositions, and probably the version, service-data and SHG/array decoders too. I also have to check NextRequest and RequestSlot for reads of l_version, ServiceIndex or dye indices, plus the offline reset path in SecondTick if it clears fields. The shell call sites become SetPollPositions(p.B1 != 0), SetPollService(p.B1 != 0) and SetServiceIndex(p.B1). The surrounding shell edits happen alongside this, with accessor calls taking the place of laser-object fields, but they do not depend on this class.

Edge cases are few, since this should change no behaviour. The default values in TDyxState have to match the old member initialisers exactly, in particular everything that starts at zero and the fixed-size text arrays. The fallback branch in decodeStatus still sets ui_TRIGGER_Frequency to 1 and clears auc_DyeRequestList[1..3]. fDyeChanged still compares D.uc_DyeIdx with oldDyeIdx, which stays a private member and not part of the state.

A test should feed a status reply through EvaluateReply and check that State() shows the decoded mode, dye index and flags, and that a change of dye index still leads to a factors request. It should also check that SetServiceIndex affects the service-data frame built by RequestSlot(kSendServiceData1), and that SetPollService is reflected in PollService() and in the GetService bit of DyxStatus. Finally, a position reply with bSetKivPos set must leave ul_KIV_PosSet alone.